When another program, such as Keyloom applying settings or a second keyloomctl, is using the keyboard, keyloomctl commands fail with a generic "failed" result error, sometimes only after waiting out every read. Users should promptly be told that the keyboard is in use by another program and to try again later.

Today Context::Connect returns the session whenever a keyboard is found, even if the reads done on arrival already waited for another program and gave up. The command then runs, waits just as long again, and KeyboardFailed reports only "operation failed: ResultText(result)". The link now records in_use_by_other_program, so I want two checks. Connect fails with kInUseText right after the session's arrival when the flag is set, so nothing waits a second time. KeyboardFailed prefers kInUseText over the result code whenever the link says another program held the keyboard.

KeyboardFailed has no session of its own, so Context keeps a pointer to the link. Connect sets it only once the session passes the check. Until then it stays null, and the null test covers failures before any connect. The pointer is only valid while the session lives, which probably holds because commands fail during their own run. CmdImport needs its own wording so the note about the working profile file survives. Tests should pin down that a held interface gives kExitKeyboard with kInUseText at connect and on a later failure, and that the old text appears when nothing else holds the keyboard.